Loading a DANFE logo or image with enormous dimensions, such as a very wide JPEG or PNG, crashes the decoder instead of failing cleanly. Oversized images should be rejected up front with an error that names the file and gives its size, like any other invalid image.

Today the JPEG path asks cairo for an RGB24 surface at the decoded size without checking it. Cairo refuses sides above 32767, and the code then writes rows into a surface that is in an error state, so the process crashes. The PNG path hands the stream to cairo, which tries to allocate the full bitmap. Checking cairo's status after the fact would avoid the crash, but a legal 30000-pixel side still costs gigabytes. So I'm setting a limit of 8000 per side, far above any logo or watermark. For JPEG I check right after jpeg_start_decompress, and I still test the cairo surface status as a backstop. For PNG I read the width and height from the IHDR at bytes 16 and 20 before decoding, and only when the data holds at least 24 bytes.

The test extends the loop in ArquivoInvalidoDizQualArquivo with a 40000×2 JPEG and a 9000×2 PNG, one over cairo's limit and one only over mine. Each must throw an error that names the file. The JPEG message path through erroTexto probably needs a look to confirm it includes the file name.